Several benchmarks repeat the same first-page code: open a report, run it, lay out page one and paint it onto a white page-sized image. They also work out how many detail rows page one holds by counting detail cells and dividing by a column count typed by hand (5, 6, 2, and so on). If a report gains or loses a column, that count is silently wrong. I want one shared, correct way to do this, so "ours" and "bare" timings always measure the same page.

In this benchmark, the "first" step opens the definition, calls run on the database, calls layOutUntil(0), and paints page 0 with PaintReportPage onto an 850×1100 RGB32 image filled white. In main, before the timed rounds, it lays out page one again and counts the items with ReportTextStyle::Detail, then divides by a literal 5 to get pageRows, which is then handed to the bare first page. The sibling benchmarks have the same code, but with 1100×850 images and divisors of 6, 2, or the size of r.columns. The bare writer's firstPage picks its own image size from the orientation. One helper, rowsOnFirstPage, already divides by report.definition().columns.size(), guards against zero columns, and uses pages.value(0) so an empty page list does not crash.

That helper is the model I want to follow. I'll put it in a shared header with four parts: one that lays out page one, one that counts detail rows using the definition's own column count, one that paints page one at the orientation's paper size, and one that gives a blank white page image at that size. The bare side should take its blank image from the same place, so both sides paint the same pixel count. Keeping a per-file divisor would just keep the drift going.

Here, the call sites shrink to FirstPage::paint with Portrait, and to layOut plus detailRows. stopLayout is still called afterwards, and the includes for QPainter and ReportPainter go away. A test should check that detailRows matches the number of rows actually placed on page one for a known report, that it returns 0 for an empty layout, and that the painted image is 850×1100 in portrait and 1100×850 in landscape.